Decoding an ImageDisk file currently keeps a record for every sector entry in the file until the whole file has been read, and only then builds the raw image. A file can repeat a sector any number of times, so memory use grows with the number of records rather than with the size of the disk, and a small, highly repetitive file can use far more memory than its result needs. Decoding should keep nothing beyond the decoded image itself. The output, the damage map, the handling of duplicate sectors and every error message and offset should stay exactly as they are.

Right now ReadImageDisk drives a Reader over the file. Each call to Track checks the track header, grows the Shape through Grow, and has SectorRecords push one SectorRecord per sector entry into a vector. Only after the last track does Lay size the image from the Shape, rank each record into its slot, copy or fill its bytes, and hand the per-slot ranks to MarkDamage. A SectorRecord is small, but nothing limits how many there are: a track may repeat sector numbers, and a fill record costs the file only a couple of bytes. So the vector is what grows with the input, not the image.

The records are kept because placement needs the final geometry. The slot index uses Heads(), SectorsPerTrack() and lowNumber, and any later track can change those. One option is to place sectors as they arrive and re-lay the image each time the Shape grows, but that means moving bytes and ranks around whenever heads or sector numbering change, and it is easy to get wrong. Since the whole file is already in memory as a span, reading it twice is cheap and simple. The first pass does all the checking and builds the Shape with nothing stored. The second pass places each sector right away. Reading twice costs some time, but it keeps memory bounded by the image, and correctness matters more here than speed.

So I turn the body of Lay into a Layout object. Its constructor sets the geometry fields and allocates the bytes and a per-slot rank vector. Put applies the existing rule: a higher rank replaces a lower one, and among equal ranks the first stays. MarkDamage merges runs as before, with unranked slots treated like unreadable ones. I'll state that in a comment, because slots that no record reaches end up marked unreadable, and that is easy to miss. Track and SectorRecords take a Layout pointer. When it is null, as in the scan pass, records are checked and skipped. I also move the unreadable check ahead of computing the destination pointer, which makes no difference to the result.

For the second pass I give Grow a fresh Shape, because the Reader needs one. Since the first pass already accepted every track, the second should not fail, but I keep the returns checked anyway. It has the same tracks in the same order, so it should end up with the same geometry, and the slots Put computes should stay in range. One thing I must check is whether Header assigns the comment or appends to it. It runs twice into image.comment, and if it appends, the comment would come out doubled.

Rank and the helpers need to come before Reader now, because Reader refers to Layout. The empty-image check stays between the two passes, so a file with no sectors still fails with the same message and offset before anything is allocated.

Tests should pin the behaviour that must not move. Duplicate records in the same slot should keep the first good one, a suspect record should lose to a later good one, and an unreadable record after a good one should change nothing. A fill record should fill the whole sector. Slots with no record should come out zeroed and unreadable. Damage runs should merge the way they do now, and the comment should stay intact. Truncated files should report the same error text and offset as before. A file with a huge number of repeated fill records should decode without memory growing with the record count.